The conversation list's clock for tile times is process-wide static state. Tests that pin "now" leak into every other model, and each test has to reset it by hand. Each model instance should carry its own source of "now", so that screens and tests can set it separately.

Today setClock and now() on ConversationListModel are static. They read and write a function-local static std::function inside an anonymous namespace, so pinning the clock for one model pins it for every model in the process. The test modelUsesPinnedClock has to call setClock({}) at the end to undo this. If it fails before that line, later tests run on the pinned time. That global also doesn't fit the services setup the conversations screen is moving to, where the clock probably comes from the screen's AppServices config.

I'll turn the pair into instance members backed by a m_clock field, and make now() const. An empty function still falls back to QDateTime::currentDateTime(). The header comment needs rewording, and callers change with it: the screen sets the clock on each model once its services are ready, and the test sets it on the model it builds with no cleanup step. Any other callers of the static now() probably need a look, because the call form changes. The test should pin that a model given a fixed clock shows "08:15" for a same-day timestamp.